In the add-location dialog, pressing Return in the name field does not press OK, although Return does so in the other fields such as the longitude. A user who types a name and presses Return expects the dialog to accept, as it does everywhere else in it.

Return in the ELongitude field already ends TAddLocationDlg with mrOk, but in ELocation it does not. I still need to look at why. Probably the name field handles Return itself, perhaps through its own key handling or completion, so the keystroke never reaches the OK button. I want to fix it in the dialog so Return in the name field behaves like in the other fields. I don't want the test to work around it or drive the OK button directly.

The test should go through the real key path. It fills the dialog with a valid place, Paris, through SetLocation, because OK may refuse texts that are no position. Then, for ELocation and ELongitude in turn, it resets the modal result to mrNone and focuses the field. It lets messages run so the focus really lands, sends VK_RETURN to that field, runs messages again and expects mrOk. Resetting between fields keeps the first result from masking the second. Reporting the field's Name() on failure shows which field broke. Keeping ELongitude in the loop pins down that the fix leaves the existing behaviour intact.